The slow input method in the test helpers can hand kept keys back in two ways only: through the window system's queue with the time they were made, or as copies without a stamp posted straight to the window, as the accessibility bus does. Keys without a stamp that come through the window system's queue cannot be tested. The late-key tests should cover that path too, next to the posted copies.

Today `TraegeEingabemethode` takes a bool `ohneStempel`. When it is false, a key passes through if nothing is held and `zurueckhalten` does not hold. Otherwise the key is kept and later handed back with `handleKeyEvent<Async>` and its original `zeit`, and the `ShortcutOverride` question is swallowed because Qt asks it again for the returned key. When the bool is true, every key is taken and a stampless `QKeyEvent` is posted to the window, and the shortcut question is let through because it never comes again with a posted copy. A second bool for "no stamp, but through the window system" would allow a meaningless combination, so I am replacing the bool with a three-way enum. The old default stays the first value, so callers that pass only the predicate keep today's behaviour.

The new mode takes every key, as the copy mode does, but its returned keys come back through the same `eventFilter`. I let them pass by their zero `timestamp()`. If I did not, they would be kept forever. I should check that no genuine test key is ever stamped 0. The shortcut question is swallowed as in the stamped mode. In the tests, the current no-stamp cases become copy cases. New cases run through the window system, adaptive included, and check that keys from the reading still take nothing.